The core code no longer ends the run with an exit exception. It now throws mogem::error, and warnings go through a callback. The test harness still catches the old run_exit, so it reports neither the message nor the exit code. Tests need to see failures and warnings the way the command-line program reports them.

The capture helper runs a call with stderr captured and, today, catches run_exit from nr_util.h to record its code. Since the library now throws mogem::error and leaves printing to the program, a capture built this way would let the error escape. It would also record no text at all. Instead of formatting the error in the test, I'll include cli/program.h and reuse its print_failure and exit_code_of. That way the recorded stderr text and exit code match what the real binary produces and cannot drift from it. The header comment for call_outcome needs updating to say err holds the printed error.

parse_param_pair now takes a warning callback, so tests need one that behaves like the program. I'll add warn_on_stderr, which prints each notice plus a newline on stderr, and declare it in the header. Callers such as the key-table test then pass it, and their expectation of empty stderr still pins down that valid keys raise no warning.